Directory listing and file matching treat "[", "]" and "\" in a name pattern as special. A pattern containing a literal bracket or backslash either fails to match or matches the wrong files. Only "*" and "?" should act as wildcards, and every other character should match itself.

FileFind::FindFirst opens the directory and hands the pattern (or "*" when Pattern is empty) straight to fnmatch with no flags. fnmatch reads "[...]" as a bracket expression and "\" as an escape. A file named "a[1].txt" therefore can't be found by typing its own name. A pattern with an unmatched "[" or a trailing backslash behaves unpredictably. The intended semantics are only "*" and "?".

I could write a small matcher of my own. Escaping is simpler, though: I build the pattern string once before the readdir loop and put a backslash before each "[", "]" and "\". fnmatch then treats those characters literally, and "*" and "?" keep their meaning. This relies on FNM_NOESCAPE not being set, and the call passes 0, so that holds. The empty-pattern default still becomes "*". Hidden-file and dot handling stay as they are. A test should find "a[1].txt", "x]y" and a name containing a backslash by their exact names, and "a?1*" should still match.